Tips that the instrument catalogue does not know get split in two when a user set is saved and reopened. A tip created in the editor belongs to both sides, so it is written once under Coag and once under Cut. On reading, each of those becomes a separate tip, one Coag-only and one Cut-only. After a save and reload, the editor shows a duplicate where there was one tip. A tip of both sides should come back as one tip with its Coag and Cut settings intact, and single-side tips should stay as they are.

Saving also runs on worker threads and looks up the live catalogue while it does. A catalogue load on the GUI thread at the same moment could free it mid-write, or leave one file built from two catalogues. A save should use one consistent catalogue from start to finish.

When `subInstrumentFor` meets a record number the catalogue lacks, it builds a new `Instrument` from the element's own `Typ` and `Name`. It tags it with the section it was read under and adds it to the parent. That works for tips that live on one side. A tip with an empty `subInstrumentSection` belongs to both sides, and the writer emits it under Coag and again under Cut, each time with `Datensatznummer`, and with `Typ` and `Name` via `writeUnknownIdentity`. The reader has no way to tie the two elements together, so one tip becomes two.

For the fix, before creating a tip I look through the parent's `subInstruments()` for one already tagged with the other section. It must have the same record number, type and name. If I find one, I clear its section, so it now belongs to both sides, and return it. The caller then fills in the second side's modes and flow on that same object. Otherwise I create a new tip as today. Once a match clears the section, that tip no longer carries the other section's name, so a later element cannot pair with it again. The check is symmetric, so it does not matter which side the writer puts first.

I match on the full identity rather than the record number alone. Several unknown tips can share a record number yet differ by name, and those must stay apart. I'm not adding a marker attribute to the file. The type, name and record number already travel with each element, and older files would not carry a marker anyway. One case needs a look later: two genuinely separate single-side tips on opposite sides with identical type, name and record number. The file carries nothing that tells them apart from a tip of both sides, so the reader will take them as one.

The second problem is in the writer. `writeUnknownIdentity` calls `InstrumentConfiguration::getInstrumentDefinitionByRecordNumber`, which goes to the global catalogue on every sub-instrument. Writes run on pool threads while the GUI thread may call `initializeInstrumentCatalog`. That could free the catalogue mid-lookup, or give answers from two different catalogues within one document. I plan to take `InstrumentConfiguration::current()` once at the top of `writeUserSet`. It returns a `shared_ptr<const InstrumentCatalog>`, and I hold that reference for the whole document. I thread it as a `const InstrumentCatalog &` through `writeInstrument` into `writeUnknownIdentity`, which uses `findByRecordNumber`. Passing the catalogue down, rather than having each helper call `current()`, is what guarantees one catalogue per file. It also keeps the lookup cost out of the loop. That means adding the parameter to `writeInstrument`'s declaration, and adding the `InstrumentCatalog` include here.

Other places that read the global catalogue from pool threads probably deserve the same treatment. That needs a separate look, and I'm only fixing the serializer's write path here.

For tests, I want a round trip through `toBytes` and `readFromBytes`. The parent should be a Multi_Griff-style instrument with three unknown tips sharing record number 777: one of both sides, one Coag-only and one Cut-only. The test should assert that exactly three tips come back with their names, types, record numbers and sections intact. It should check that the tip of both sides keeps its Coag and Cut selected modes and effect values, and that the load state is clean. On the catalogue side, a test should check that a held `current()` reference survives a new load and a clear. That is what the writer now relies on.